The test that watches process command lines for the passphrase depends on a special `whileRunning` callback on the driver to scan while a signing command runs. I want the test to scan from the ordinary event loop instead, so the driver no longer needs test-only hooks.

Right now the test puts a lambda into `driver->whileRunning` and clears it after `signedText(kJapanese)` returns. The lambda returns early unless `runner->running()` is true. Otherwise it bumps `scans`, sets `sawInterpreter` when the interpreter appears, and collects any command line holding `kAlicePass`. This couples the test to a callback slot the driver exposes only for this purpose. If the driver stops invoking it, or invokes it rarely, the check is weakened.

I'll drive the same lambda from a zero-interval `QTimer` connected to `timeout`. I start it before `signedText` and stop it afterward, so it fires every time the event loop turns during the command. This relies on `signedText` probably spinning an event loop while it waits, which needs a look. If it doesn't, `scans > 3` fails loudly rather than passing silently. The assertions stay as they are. Removing `whileRunning` from the driver is a separate follow-up, after I check for other users of it.